Logging on with a user name that contains an embedded NUL character (for example "vqadmin" followed by NUL and "x") should be refused with a logon failure. It must not be treated as the valid user "vqadmin". Names that would be stored or compared wrongly must not slip through the logon path.

The test TextsThatWouldBeStoredWronglyAreRefused already checks that point descriptors and tags with embedded NULs or control sequences are either refused or stored intact. It checks, for instance, that Points()->Contains on "P-1" + NUL + "x" is false. The logon path has no such check. If Open passes the user name to something that reads it as a C string, it is probably cut at the NUL, so "vqadmin\0x" ends up authenticating as "vqadmin". I need to trace how Open builds and compares the name and make sure the full QString, length included, is what gets matched.

I prefer that an embedded NUL fail the same way as an unknown user, with LogonFailed, over a separate error code. That keeps the logon error surface unchanged. The test reopens the server, calls Open with that name and an empty password, and asserts the raised error number is sdkerr::LogonFailed. This pins down both that the call is refused and how it is refused.